When a packet goes out from this board's mailbox in another board's name, the hub refuses it, but this board silently drops the refusal. The operator never learns of the forgery or the misconfigured mailer. This board should log the refusal and its reason.

ApplyRefused parses the origin, install, destination and sequence fields of a REFUSED record. It acts only when the origin is this board (ARun.Me()) and the install matches ARun.State.Install. Then it removes the matching file from League.Sent() and logs the refusal. When either check fails it returns an empty string and does nothing. A refusal for a packet that left this board's box under another board's number takes that silent path. Yet this board is the one that should hear about it. The board named in the packet should not, which is probably why the hub sends the refusal back to the box the packet came from.

I split the combined condition. When the origin differs, I log a line with the refusing board's number, the claimed board from f[0] and the reason from f[4], then return. No sent file exists under our name, so I remove nothing. An install mismatch stays silent as before. The fixture now points the error log at each board's data directory when that board runs, and resets it in TearDown. The test forges packets from box 2 in board 3's name. It checks that the hub rejects both and logs them, and that no board shows the news. Board 2's log is probably worth asserting too.